When a delta update changes so much that the byte ranges still to fetch, together with what has already been fetched, add up to the whole package or more, the package should be fetched whole. Fetching it range by range only adds requests for nothing. Separately, rebuilding patched entries should be able to use more than one thread when writing into a file.

Today startRanges takes whatever plan it is given, stores plan.reused, and always builds a RangeFetch over plan.ranges. It does not compare the plan's size with the package. If `fetched` plus plan.bytesToFetch() reaches `size`, the delta saves nothing and only adds per-range requests. I want an early check at the top of startRanges. It calls fallBack with a message that gives plan.bytesToFetch() and size, then returns before reused or ranges are set. I use >= so that exactly equal also falls back. I put the check here and not in planRanges because this is the one place every plan passes through before fetching starts, and fallBack already exists for abandoning the delta.

In rebuild, layOutPackage now takes the target's path as well. That lets patched entries be rebuilt on two threads, each writing through its own handle to the file. The other caller, which writes into an in-memory device, passes an empty QString. Tests should check that a plan whose ranges plus fetched bytes reach size falls back without starting a RangeFetch. They should also check that an in-memory rebuild still comes out byte-identical.